The ticket benchmark's timings leave out the run report, so they do not cover the whole job, and they give no CPU split. Timings should include writing the run report, and results should show each case's own CPU time and the MariaDB server's CPU time.

Today the header comment defines the measured job as opening the workbook, scanning, writing the tickets and closing. The real job also writes a run report, so the numbers probably understate it. Every case already runs in its own process so that its peak memory is its own, and I want to reuse that isolation for CPU time. The child process's user and system time gives "cpu s". The work MariaDB does inside the server is not counted there, so I read the server's CPU time through the process given in GT_MYSQL_PID, before and after each case. I do not try to find the server process automatically.

Edge cases: SQLite has no server, and GT_MYSQL_PID may be unset or point to a dead process. In those cases "srv s" should be left blank, not shown as zero. Other parts still need a look and possibly a change: the measured body has to call the report writer, and the result table and the harness need the two new columns. A test should check that an unset GT_MYSQL_PID produces a blank server column, and that both references and the SQLite runs still complete.